Today the sign-in service only works against a Firebase cloud project. It needs Google sign-in, a Firebase account, a profile document and a mirrored photo. A build or install without a cloud project has no way to reach the home screen. The app should also work in a local mode with no cloud and no account. In that mode the user is the computer's own local profile and counts as signed in from the start, so the home screen opens at once. "Sign out" should not be offered there, and the avatar should show the first letter of the profile's name instead of a photo.

Right now AuthService holds references to FirebaseAuth, Firestore and Storage, and it cannot be built without all three. Several methods go straight to m_auth: currentUser, authStateChanges, signInWithGoogle and signOutNotice. The constructor also subscribes to FirebaseAuth's auth state so it can finish a pending profile write left from an earlier run. So a local mode cannot be added around the service. The service has to be able to stand on something other than FirebaseAuth.

The parts the home screen actually uses are "who is signed in" and "tell me when that changes". I am pulling those out into a cloud::UserSource base. FirebaseAuth now derives from it, overriding currentUser and isInitialized, and its own subscribeAuthState and the metatype registrations go away. The service keeps a UserSource reference, m_users, that answers those two questions in both modes. FirebaseAuth, Firestore and Storage become pointers that stay null in local mode, and a new LocalProfile pointer is set only in local mode. I considered a fake FirebaseAuth or a cloud-shaped stub for local mode and rejected it: pending writes, token refresh and photo mirroring would all need to be faked too. The second constructor, AuthService(LocalProfile&), is small and clear by comparison. isLocal() is just whether m_profile is set.

Each cloud-only path has to cope with the null pointers. signInWithGoogle returns the local profile's user straight away, with no chooser. signOutNotice uses m_auth only when it is there. signOut in local mode fails with UnsupportedOperationError and leaves the profile signed in. getAvatarUrl returns none and upsertUserDoc does nothing. The local constructor does not subscribe for pending profile writes, because there is nothing to write. I still need to check the rest of the implementation, including mirrorPhoto and the chooser, to be sure no other path dereferences m_auth, m_firestore or m_storage unguarded in local mode.

For the UI I am adding canSignOut(), which is the inverse of isLocal, and avatarInitial(). The initial has to be the first character as the reader sees it, so a letter with combining accents or a whole emoji must stay intact. I use QTextBoundaryFinder with the Grapheme type on the trimmed display name, take everything up to the first boundary, and uppercase it. An empty or missing name gives an empty string, and cloud mode also gives an empty string so the person icon stays.

The home screen has to follow along. HomeState::profileEntries is static today and becomes an instance method, so it can leave out "Sign out" when the service cannot sign out. The home side also needs a signOutOffered property, and selecting "signout" must be ignored in local mode. That lives in other files, which I will update together with this one.

The test I want builds a LocalProfile named "Ada Lovelace" and an AuthService on it, then hands it to HomeState. It checks that the state reaches signed in, that signOutOffered is false, and that the menu has exactly one entry, checkUpdate. It then selects "signout" anyway and checks that signedIn stays true, that no signedInChanged is emitted, and that the service still has a current user. The existing update-check test switches to the instance profileEntries and still expects both entries in cloud mode. Unit tests for avatarInitial with accented and emoji names would also be worth adding.